The office sends lists of record keys to Postgres as a single text-array parameter. It builds that array by joining the keys with commas inside braces and does no quoting. A key that contains a comma, a quote, a backslash or a brace, or a key that is empty, gets split or mangled, or the whole array fails to parse. This happens when checking which trains are already stored and when clearing due trend keys. Every key should reach the database exactly as it was.

Today `OfficeDatabase::Store` builds its `ANY($1::text[])` parameter by concatenating `t.Key()` values between `{` and `}` with commas. `OfficeTrends::RaiseKeys` does the same when it deletes from `trend_due`. Postgres reads that literal with array syntax, so a comma starts a new element, and quotes, backslashes and braces carry meaning of their own. An empty key comes out as nothing at all. I want one shared helper in the Pg header that double-quotes every element and backslash-escapes `"` and `\`. Both call sites then use it. I'm not switching to many separate parameters or a temporary table. The single `text[]` parameter already fits the queries as written, and only the encoding is wrong. While I'm moving the files onto that header, I'm also dropping the local `Result` aliases and the private `Rows`/`ErrorText` copies in favour of `PgResult` and `PgErrorOf`.

The test should go through the real database rather than comparing strings. It sends the encoded array through `unnest ... WITH ORDINALITY` and checks that the keys come back in the same order and unchanged. The cases are a key with a comma, one with both a quote and a backslash, one wrapped in braces, and the empty string. It fits in the empty-database migration test, which already has a live connection string. The test should also print the result's error message if the comparison fails.